The journal-keeping test puts the journal beside the page's folder on the same drive. A real run keeps its journal on C:, while under Wine the rows sit on Z:. A cross-drive fault could therefore slip through unnoticed. The test should reproduce the real layout.

Right now journalKept builds its journal as at.folder plus "-journal", so the page and its kept link always share a drive letter. Under Wine, C: and Z: can be one Linux file system, so a hard link between them works. But Windows programs see two drives with two volume serial numbers. A sameFile check that compares dwVolumeSerialNumber therefore rejects a perfectly good link. I am dropping that comparison from sameFile and matching file ID, size and last-write time instead. The test has to exercise that path, or it proves nothing.

So I will put the journal under GetTempPathW, which is on C: the way a run's journal is, and name it after row.name so each row gets its own folder. The temp folder outlives a run. I call std::filesystem::remove_all on the journal first, so leftovers from an earlier run cannot skew the result. The test should pin down the outcome of KeepOriginal across drives: whether the page was linked or copied, and that the kept text is the text from before the last write. On a Windows machine where the rows sit on another real volume, the link fails and a copy is expected. The assertions on `copied` probably need a look for that case.